The batch form's folder walk quietly leaves things out. It skips names it considers unshowable, such as names with control characters, "?" or bytes that are not UTF-8. It does not descend past a path-length limit. When a folder cannot be read, it passes it over without a word and still exits 0. Users want every file in the tree handled whatever bytes its name holds and however long its path is. A folder that cannot be read should be named on standard error and reflected in the exit code. Users also want a way to choose whether links to folders inside the tree are descended into.

The help text today says the walk leaves out dot-files, dot-folders, names starting with '~' and "folders reached a second time through links". The walk headers that go with it describe two more filters. WalkRejectsName drops names with control characters, "?" or invalid UTF-8. Folders whose path reaches kWalkMaxPathChars are not entered. A folder that cannot be opened or listed is dropped "without a report", so the exit code stays 0 even though part of the tree was never seen. The trouble is that these filters are silent. A user converting a tree cannot tell that files were missed.

The walk side is changing. The name and length filters are going away, and a FolderWalkHooks::unreadable callback is being added that receives each folder that could not be opened or read, with its errno. FolderWalkOptions::followLinks controls whether links to folders found in the tree are walked. That option defaults to true in the walk library. I don't want to flip that default for other callers, so I plan to pass the choice in explicitly from the batch options. In this file my part is the user-facing surface. I'm adding a -L/--follow flag bound to a new BatchOptions::followLinks, which defaults to false, so the batch form does not follow links unless asked. Then I'm rewriting the help to match the new behaviour. Defaulting to not following is the conservative choice, because a link can pull in a tree far outside the one the user named. A folder given as INPUT is still walked even when it is a link, and the help says so explicitly.

Exit code 9 widens in meaning. kExitSomeFailed now also covers "a folder could not be read", and both the prose exit-code paragraph and the printed table line need to say that. Code elsewhere still needs to raise 9 when the unreadable hook fires, and I still need to check that the hook writes the folder name to standard error. The -L option text also notes that a folder reached a second time is walked only once even when following links, so cycles stay finite.

Tests should pin down the following. Without -L, a link to a folder inside the tree is not descended into, but a linked INPUT folder is. With -L, the linked folder's files are converted, and a link loop terminates with each folder walked once. Files with non-UTF-8 bytes or control characters in their names, and files beyond the old path-length limit, are converted. An unreadable subfolder is named on stderr, makes the exit code 9, and does not stop the other files from being converted. --help lists -L/--follow.